The desktop app's delegate exposes its session, login data and order manager as public fields that any code, tests included, can read or replace. The session class also keeps diagnostic calls public, such as whether it is pinging and its current message key, only so that tests can check them. I want the delegate's parts reachable through read access instead of open fields, and the session's internal checks removed from its everyday public face. The loopback and end-to-end tests must keep verifying the same behaviour. This narrows what production code can depend on without losing test coverage.

Right now the settings test reaches straight into the delegate. It reads `delegate->businessbase.get()` to see whether a login produced a new session. It reads `delegate->logindata->password` to check the password after a change. It even writes through `delegate->businessbase->connection()->isNetworkAvailable = false` to fake a lost connection. Its login helper also calls `now->isPinging()` on the session to decide that the server accepted the login. Other tests behave the same way with `orderMananger`, `isPriceStreamLive()`, `currentMessageKey()` and `requestEquityPriceinfo()`.

The trouble is that these are public only because they have always been. Fields like `businessbase` and `logindata` can be reassigned by anyone holding the delegate. Calls like `isPinging` and `currentMessageKey` describe the session's inner workings and are not part of its contract with the views. If I make the delegate's members private behind accessors and pull those session calls out of the public interface, every test that touches them stops compiling. So the tests have to move in the same step.

For the delegate, accessor calls are enough: `businessbase()`, `logindata()` and `orderMananger()`. They return the same pointer-like objects, so `.get()`, `->` and chained calls like `connection()->isNetworkAvailable` keep working unchanged. The test that flips `isNetworkAvailable` still works, because the accessor returns a pointer to the same session and the connection's flag stays writable through it. Whether the connection itself should stay that open is a separate question, and I am not taking it on here.

For the session internals I considered two options. One is to friend each test fixture. The other is to keep the calls public and just document them as test-only. Friending couples the class to every fixture by name, and documenting fixes nothing. I prefer one small test-access header with a helper, `tt::test::inside(session)`, that returns a view allowed to call the private parts. Tests then write `tt::test::inside(*now).isPinging()`, so every reach behind the curtain is visible at the call site. Where a public path already exists, as with the price stream, a test can use `priceStreamState().isLive()`. The heartbeat test keeps the private `isPriceStreamLive()` through the helper, since it checks the session's own judgement of liveness. I still need to confirm that the two readings agree in every case.

The settings test file needs the new include, `businessbase()` and `logindata()` in place of the field reads, and the helper for `isPinging`. The panel, trader-view, login-failure and session-TCP tests need the matching edits. That includes `orderMananger()` through `AppDelegate::shared()`, whose odd spelling stays, since renaming it is outside this work. Anything else in the project that assigned those delegate fields directly will also need a look, and probably the delegate itself will need setters or internal assignment.

No behaviour should change, so the existing assertions are the pin. A refused or unanswered password change still leaves the login data at "old-Pass1". An accepted change sets it to "n3w/Pass". A login counts as accepted only when a new session exists and is pinging. Close-all waits for open positions from the data server. If these all pass unchanged after the move, the encapsulation has not altered what the tests observe.